The SMS store and SMS export tests do not build for Windows. They include POSIX-only headers such as sys/resource.h, and some cases rely on file modes, symbolic links and file size limits, which Windows lacks. Now that the program's file handling has a Windows counterpart, the test suite should compile and run on Windows too. Tests that depend only on POSIX behaviour should be left out there.

Today this test file includes sys/resource.h unconditionally. Two of its cases build on POSIX-only notions. UnreadableFileIsNeverWrittenOver makes a store the program cannot read and checks, via lstat and S_ISLNK, that a symlink loop is still a link afterwards. FailedWriteLeavesTheFileAsItWas probably forces a failed write through a file size limit, given the resource header. On Windows the file-handling layer is a separate realisation. FollowLinks returns the path unchanged there, and the mode given to CAtomicFile has no effect, so these cases cannot be set up and have no meaning. The connection-list test guards its unreadable-store case with _WIN32 for the same reason, and I follow that.

I could rewrite these cases with Windows ACLs or job limits. That adds a lot of platform code for behaviour the Windows realisation does not claim to have, so I fence them instead. I guard the sys/resource.h include and wrap each of the two tests in #ifndef _WIN32, with a short comment saying why. sys/stat.h and unistd.h stay as they are for now. Whether unistd.h resolves on the Windows toolchain still needs a look. The remaining cases, such as SaveNeedsAPriorLoadAndReplacesTheFileWhole and the export cancel/failure test, stay active on both platforms. They pin down the shared contract: saves wait for a load, the file is replaced whole, and a .bak copy is kept.